Histogram charts in the office protocol show time bins wrongly. Each bin's time is printed as "d:hh:mm", and when the office reads that text as typed-in time it treats days as hours and hours as minutes. A bin of one day ends up shorter on the chart than a bin of 23 hours. Bin times should keep their true length so the bars compare correctly.

In writeHistogramSection, when the histogram shows times rather than shares, each bin's timeText goes into the data cell behind kTimeMarker. That marker is later replaced by nothing, so the office re-reads the cell as if the text had been typed and stores a time value. The text has the form "d:hh:mm", but typed text of that shape means hours, minutes and seconds to the office. So "1:00:00" is read as one hour, and "0:23:00" as 23 minutes. The scale is off and the order is wrong once days appear. I could pick a different display form for timeText, but it is also the printed text. The cleaner fix is to convert only what is typed into the chart data. I'll turn it into "H:mm", where H is days times 24 plus hours, because the office reads that as a duration.

The helper finds the first colon and reads the days before it. It takes two digits of hours just after the colon and two digits of minutes three places later. I'll parse the numbers with the existing whole-number reader, probably from text/NumberText.h. If there is no colon, or the text is shorter than colon+6, I return the text unchanged rather than guess. Hours of 24 or more, like "26:30", should still be read as a duration, though I should check that the office accepts them that way. The shares branch stays as it is. A test should check that "1:00:00" becomes "24:00" and "0:23:05" becomes "23:05". It should also check that in the written document a one-day bin's value is larger than a 23-hour bin's, and that malformed text passes through unchanged.